Every graph save first encodes the whole graph into an in-memory byte string while holding the graph lock, then writes those bytes to disk. Large graphs therefore need a full second copy in memory, and writers spend the encode time holding the lock. Saves should write the graph straight from memory instead. They must stay durable and keep their order, readers must never wait on the disk, and redundant writes should still be skipped.

Today `change_graph` and `save_active` encode the graph with `encode_graph` while holding the lock. Under that same lock they call `take()` to get a generation. They drop the lock and then call `commit(generation, ...)`, which skips the write when `generation <= durable_` and otherwise sets `durable_ = generation`. That is correct, but it needs the full byte copy. I want to write with `save_db` into a descriptor, under a shared read hold, so searches still run and only writers wait.

The catch is that the state being written is whatever is in memory when the read lock is taken. By then it may already include later changes. So one number no longer describes a commit. `commit` needs two: `needed`, the change the caller must see on disk, which decides the skip, and `holds`, the newest change in the state actually written. `holds` comes from a new `latest()` that is read under the shared lock. `durable_` then moves to the max of itself and `holds`, so a later commit for an already-covered change is skipped.

I keep a two-argument overload for writers that still encode the state at the point where they take the number, since there the two values are equal. `save_active` takes a fresh number so that it always really writes. It checks `poisoned()` directly rather than catching the poisoned-lock exception.

A test should take two changes and commit the first with `latest()`. Committing the second should then cost no write, and a third change should write again.